When a page fails to load and the browser component is asked to show one of its own message pages, WebKit's own error page can appear in its place. The user then sees WebKit's error and not our explanation. Once a message page has been asked for, it should reliably be what ends up on screen.

Today showMessagePage builds the message URL, records it in ownPages and calls goToURL once. After a failed load, WebKit still puts up its own error page. When our request was made first, that error page comes in afterwards and replaces ours. pageFinishedLoading then only sees the failure flag or an unrelated URL and drops it. Nothing notices that our page never arrived. I'll remember the requested page in pendingOwnPage. Each time pageFinishedLoading sees some other URL, it asks for our page again, clears lastLoadFailed and returns before the usual bookkeeping. It stops once our URL is what finished.

A loop is the risk, so I cap the requests at three via ownPageRetries, which resets in showMessagePage. goBackAPage must clear the pending page, or navigating back would get pulled forward again. The new members belong in the header. A test should simulate a failed load followed by a foreign page finishing, and check that our URL is requested again until it is shown. It should also check that the retries stop at the cap and that going back cancels them.